The setup window has three problems. First, a stop signal (such as an interrupt or terminate) sent to the installer while its window is open does nothing. The window should end as if Cancel had been pressed, unless a run is going on. Second, the status caption is cut off in Spanish. Third, the keyboard can go dead. At start nothing holds focus on the default button, and when OK is disabled or hidden it keeps the focus, so Escape, Enter and Space reach nothing. Users who rely on the keyboard, or who stop the program from outside, get stuck.

Today RunModal resets its state, calls OnInitDialog through Deliver and then shows the window, but nothing in the window reacts when the process is asked to stop. The front end is about to own a stop watcher, built from the module host, whose callback calls the window's AnswerStop. I give that a plain meaning: end the window the way its Cancel button does, by delivering OnCancel to the controller. There are guards. If a controller call is already in progress, I must not re-enter the controller. So I count calls with delivering_, and once Deliver has finished I check StopRequested() and answer then. That way a stop that arrives during a long action, such as the run, is answered after it returns and is not lost. AnswerStop also does nothing when there is no controller, when an end code is already set, or when it has already answered once. stopAnswered_ is reset in RunModal so each dialog can be stopped. Deliver calling AnswerStop, which calls Deliver, is bounded by that flag.

I considered calling EndDialog with the cancel code straight from the signal path. Going through OnCancel instead keeps the controller's own cancel logic, such as confirmations and cleanup, in charge, the same as a click. That matters more than speed here.

For the keyboard, I put focus on OK before showing the window when it is enabled and shown, as a native dialog would. I also add KeepKeyboardAlive. Whenever OK is disabled or hidden while Cancel is usable, it moves focus to Cancel. It runs after every ShowControl and EnableControl, because those are the points where the controller can leave a dead button holding focus. It also runs once at start. It never takes focus away from a working OK.

The caption's template rect is 72 units wide, which the Spanish text outgrows. Nothing else sits on that row, so I widen it to 264, the width of the status line below it, and keep the end ellipsis as a fallback. The GUI tests should cover several things. A stop request while the window waits closes it as Cancel. A stop during a run is answered only once the run returns. Escape still reaches Cancel after OK is disabled. Enter at start presses OK. The Spanish caption is not clipped. The entry point's version bump follows from the host interface change, which probably needs a matching look on the loader side.